The simulated PROFIdrive drive only carries its standard parameters, plus plain ones when it is grown for benchmarks. That leaves saving and reloading object directory files poorly exercised: most data types never appear, and neither do values at the edges of their range, very small or very large floats, octet strings, or Windows text with characters beyond ASCII such as umlauts, ß and €. The simulator should be able to offer one parameter of each data type the directory files carry, with such edge values, listed in P980 like every other parameter. Starting it with `--every-type` should enable this, so round trips can catch lossy formatting or encoding.

`PdDrive` keeps its parameters in `m_params`, with P980, the parameter list, kept as the last entry, and `m_index` mapping each PNU to its position. `growTo` already adds plain parameters from PNU 1000 on, lists them in P980 and rebuilds the index at the end. Nothing gives the drive parameters of the less common types, so a saved directory never carries Integer8, OctetString, the N4, L2, R2, T2, T4, D2, E2, C4 and X2/X4 types, or a text outside ASCII.

I add a method in the same style as `growTo`. It adds a fixed table of definitions from PNU 700 to 719, builds each with `make`, and takes P980 off the end first so it stays last. The values sit at the limits of each type: 0x80 and 0x7F for Integer8, 0x80000000 and 0x7FFFFFFF for Integer32, all ones for the unsigned types. The float gets a tiny value, the most negative finite float and 0.1, which has no exact binary form. Its extra float field is probably a scaling factor, and I give it an awkward small value too. The text is a list of Windows code points: ö, ß, ä, 0x80 for €, and a trailing blank. That tests both the conversion to UTF-8 and whether trailing spaces survive.

P980 is rebuilt from the vector order: every PNU, then 980, then the closing 0. Its element count and defaults are set from that list, and the index is rebuilt. The method returns early if PNU 700 already exists, so a second call changes nothing. I want the PNUs clear of the standard ones and of the 1000+ range `growTo` uses. If both are requested, the order of P980 depends on the order of the calls, so I still need to check where the CLI calls the two.

The header needs a declaration and comment, and the simulator needs a `--every-type` switch with a usage line. Round-trip tests probably need a way to change one Parameter element in a saved file, whatever the order of its attributes. They may also need the writer to keep attribute order, since the toolkit's writer sorts attributes by name. A test should start a drive with every type, save the directory, reload it, and pin down that each of PNU 700 to 719 keeps its data type, element count and exact values. That includes the float bits, the octets 0x00 and 0xFF, and the text, with its non-ASCII characters and trailing blank.